QuadsCleanup prints "QuadsCleanup gave up the opens at N nodes after 64 refused at each" whenever a node reaches the refusal limit. It does so even when giving up changed nothing, for example when the node has no surface atom and every open there is refused anyway. The alert should print only where giving up may have cut the call short, so it stays meaningful.

Today a node where openRefusalsPerNode opens were refused gets no more opens in the call, and the alert goes out whenever any node was retired. In the test with a hub of lone triangles and no atoms, the alert fires although every open at the hub would be refused anyway. The header comment for kOpenRefusalsPerNode presents the alert as simply following the refusals. The comment on QuadsCleanup says only "alert at the end".

I want the alert to mean "giving up may have cut the call short". A node without a surface atom opens nowhere, so retiring it never matters. For nodes with an atom, I keep searching and asking each open given up whether it passes every test but the crossing guard's. If one does, or if the call without giving up would have stopped at a bound, the alert prints. So the header comments need rewording: the constant's comment should point to QuadsCleanup, and QuadsCleanup's comment should state these exceptions. A test should pin down two things. In the flat fan of 60, no alert prints and the surface matches a run with no giving up. In a fan with a fixed face, the alert does print.